A thread whose message queue is served by an outside loop, through the descriptor from QvGetMessageQueueFd, has no way to read one of its own descriptors, such as a session's socket, on that thread. Whatever arrives there has to pass through another thread before it can be posted to the window. I want such a thread to be able to register a descriptor with its window's queue, so that the queue descriptor wakes the thread while that descriptor is readable. PeekMessageA with PM_REMOVE, finding nothing waiting, should then read it on the thread and hand back what was posted. Registration must also be undoable before the descriptor is closed.

Today the queue's epoll set holds only two descriptors, eventFd and timerFd. Queue::Changed bumps seq, wakes futex sleepers, keeps eventFd signalled exactly while a posted or sent message or a quit waits, and arms timerFd to the earliest timer. TakeMessage runs sent messages, then scans posted messages, then quit, then due timers. So the queue descriptor becomes readable only for things that are already in the queue. A socket that belongs to the thread cannot wake it. Something else has to read the socket and post, and for SNMP that is probably a separate receive thread.

I'll add a list of sources to Queue: an fd, a procedure and a context. Each source also goes into epollFd's set, so the nested epoll descriptor the outside loop polls becomes readable while any source is. I considered letting the procedure run from a watcher thread, but that keeps the hop I'm trying to remove. I also considered reading sources inside GetMessageA and MsgWaitForMultipleObjects, but those wait on futexes, not on epoll. The contract I'll document is narrower: only PeekMessageA with PM_REMOVE reads sources, only when nothing is queued, and it then looks again so that the same call returns what the procedure posted. A PM_NOREMOVE peek leaves the source alone. Otherwise a plain look would consume socket data and post messages on the caller's behalf. To make this work I'll split TakeMessage into TakeQueued, which does the existing scan on a Queue reference, and a wrapper that adds the source step.

RunReadySources calls epoll_wait on the queue's epoll with a zero timeout and room for 8 events. That wait also reports eventFd and timerFd, and those are skipped because they match no source. The procedure posts, and posting takes q.m, so it must run without the lock. For each ready fd I copy the matching source into a std::optional under the lock and call it after releasing the lock. A concurrent QvRemoveQueueSource therefore cannot leave a dangling reference into the vector.

One cost matters here. A reply that is posted and taken at once would write eventFd in Changed and then read it back in the next Changed, two system calls for nothing. So I'll split Changed: the eventfd toggling moves into SignalPending, and a thread_local t_quietQueue suppresses it while the owning thread runs its sources and retakes. Afterwards, if anything ran, SignalPending is called once under the lock. If a procedure posted two messages and only one was taken, the descriptor must stay readable. Timer arming stays in Changed unconditionally.

QvAddQueueSource looks the window up through WindowOf and locks its queue. It fails with ERROR_INVALID_WINDOW_HANDLE for an unknown window, ERROR_INVALID_PARAMETER for a negative fd or null proc, and ERROR_NOT_SUPPORTED when the queue has no epollFd yet or has ended. An EEXIST from epoll_ctl maps to ERROR_ALREADY_EXISTS. QvRemoveQueueSource takes only an fd, so it snapshots every queue from the registry and erases the source wherever it is found, removing it from epoll as well. The header must say that from another thread the procedure may still be running when this returns. The declarations and QVQUEUESOURCEPROC go in the public header, and I'll need `<optional>`. The SNMP session probably needs to register its socket on served threads, which needs a look there.

Tests should pin down the following behaviour:
- Adding a source fails on an unserved queue, on a null window and on a duplicate, each with the right error.
- Nothing is called while the source is not readable.
- A message that is already waiting comes out before the source is read.
- The source's post is returned by that same call, on the calling thread.
- A second posted message keeps the queue descriptor readable.
- PM_NOREMOVE doesn't call the procedure.
- After removal, a signalled source no longer makes the queue descriptor readable.